When a float texture holds infinities, for example an RGBA32F image with +inf and -inf texels, the Fit buttons in the color info window's Color Range and Alpha Range sections take those infinities as the range bounds. The displayed image then goes blank, because an infinite bound scales every value to nothing. A fit should span only the finite values. The window should also warn about infinities the way it already warns about NaNs, in the same icon and tooltip. A channel that contains -inf should still be treated as having negative values, so the "-1 to 1" reset is still offered.

Today `rangeSection` gets the plain `r.min` and `r.max` of the shown surfaces as `fittedMin` and `fittedMax`. The comments in the histogram's header say that infinities widen those extremes, so any inf texel makes the fitted range infinite, and a display range with an infinite bound maps every finite texel to zero width. The section also takes a single `nan` flag, which drives `nanWarning`. That function draws a yellow warning glyph with the fixed tooltip "NaN found in selected surfaces". An infinity gets no warning at all. The "-1 to 1" button appears when `fittedMin < 0.0f`, so that test is also tied to the plain minimum.

The histogram side now records `finiteMin`, `finiteMax` and an `infinity` flag per channel, alongside the existing extremes. That gives this window what it needs. The fit should use the finite extremes. The combined color fit takes the min and max across R, G and B of those, just as it does now with the plain ones. An empty finite range keeps the current behaviour: `finiteMin` is FLT_MAX and `finiteMax` is -FLT_MAX, which the existing empty-range check in the fit path should already catch. So an all-infinite channel, like an all-NaN one, leaves the range alone, and the comment should say so.

I could drop infinities silently, but then a user has no idea why part of the image saturates. The NaN warning already exists, so I'll widen it rather than add a second icon. A small `Unusual` struct carries both flags, and `valueWarning` picks among three tooltips: NaN only, infinity only, or both, joined by a newline. The existing NaN-only tooltip text stays exactly as it is, so the existing test that looks for it still passes. The warning is drawn when either flag is set.

Whether the "-1 to 1" button shows should not follow the finite minimum. A channel of 0.5s plus one -inf truly has a value below zero, and the user may want a signed range. So I'll pass a separate `negative` bool computed from the plain `min`, which includes -inf. For color that is the minimum of `r.min[0..2]` below zero; for alpha it is `r.min[3] < 0.0f`. This also decouples that test from `fittedMin`, which now means something narrower. One consequence: -0 counts as smaller than +0 in the range ordering, but `< 0.0f` is false for -0, so a -0 alone does not show the button. That matches the current behaviour.

The alpha call changes in the same way: it passes `{r.nan[3], r.infinity[3]}`, the negativity test, and `r.finiteMin[3]` / `r.finiteMax[3]`. The histogram's fast scans apparently find only the extremes, so when one of them is infinite the range calculation falls back to a per-texel scan to get the finite extremes. That is handled outside this file, and I'm relying on it being correct here.

A test should load an RGBA32F texture with +inf, -inf and a few distinct finite color values, plus an infinite alpha texel. It should check that Fit Color yields the finite span (0.25 to 2.0 in that setup) and that Fit Alpha ignores the infinity. It should check that "-1 to 1" appears because of -inf. Hovering the color warning icon should show the infinity tooltip without any mention of NaN, and the alpha section should also carry the icon.